There is no way for anything outside the synthesizer to hear what it actually outputs, including the mixed-in answer sounds and the audio a silent clock renders. I want a caller-supplied hook that receives every rendered block, in realtime and offline rendering alike, so the output can be recorded or analyzed.

Today BuiltinSynth::Render fills the output buffers through fluid_synth_process or the other path in the preceding branch. When there are at least two outputs, it mixes the wave sounds into out[0] and out[1] with waves_.Mix, then returns, and nothing else ever sees those samples. The right tap point is directly after that mix. A listener there hears exactly what goes out, answer sounds included, whether a driver, the silent clock or the offline render calls Render. I would rather take a non-owning pointer from SynthOptions and store it in Create than add a setter, because a setter could race with the audio thread. The monitor has to outlive the synth, and its callback must not block or allocate.

The call goes inside the nout >= 2 guard, so mono or empty outputs skip it, and a null monitor costs nothing. A test should render offline a frame count that is not a whole number of blocks, 4000. It should check that the monitor's collected left channel equals the rendered left buffer exactly, sample for sample, and that a played note is audible in it.